When a contact's first name is read before its picture, asking for the picture afterwards does not come back as byte data. The picture should be returned intact whatever was read before it, because callers read contact fields in any order.

Picture bytes are deliberately not kept in memory. The existing test PictureBytesAreReadFromTheStoreEveryTime expects two GetProps exchanges for two picture reads. Reading a plain field such as GetFirstName probably fetches every other value in one exchange and then marks the contact as fully loaded. A later GetProperty for Picture then probably trusts that state and skips the store, so it gets nothing back. The fix should make the picture always count as not yet loaded, even after a bulk read. Caching the bytes would be the wrong fix, because it breaks the read-every-time rule.

The test stores a contact with a two-byte picture and a first name, then takes a fresh copy. It reads the first name and asserts "Ann". It then reads the picture and checks that IsByteArray holds and that the length is 2. Order matters here: the plain field has to be read first.